The phone-number code is out of step with the project's formatting style. Some lines run well past the usual column limit: the FormatNumber declaration, long conditions, chained ternaries, and long usage-error messages. Some single-line if/else chains and switch cases are packed onto one line, and trailing comments in the DialedNumber and NumberCheck structs sit at uneven columns. Bring these files into line with the formatter's output so diffs stay clean. Behaviour must not change.

This is a layout-only pass. In the header, the trailing comments on the DialedNumber members and on NumberCheck's valid and problem fields are padded one column more than the formatter wants, so I realign them. The FormatNumber declaration runs past the limit, so I break it after the region parameter and align NumberFormat under the first parameter. The definition in the implementation file has to be wrapped the same way so the two still match visibly. In that file I also wrap the long IsValidNumber condition in CheckNumber and re-indent the nested ternaries in Dial and in FormatNumber's libraryFormat choice.

In the command file, the one-line if/else chain for --format and the compact switch cases in PrintDialed get expanded. The long UsageError strings get split by concatenation. The split must keep the text byte-for-byte: a leading space before "for '--format'" and the ": expected" after the region. The ForEachInputLine lambda gets collapsed onto one line, and the fuzz helper's long conditions get wrapped. No token other than whitespace and line breaks should change. A test can only pin behaviour: the existing tests for usage messages, formatting and digit checks should pass unchanged, and running the formatter again should leave all of these files alone.